A listing that ends incomplete is to be run again on a fresh connection to the gateway. Today the socket layer cannot bound how long that takes. Connecting waits as long as the system allows, whatever time-outs the socket has. Receiving is bounded only by the socket's own receive time-out. So a retry against a gateway that has gone quiet could hang the tool far beyond the user's --timeout. I want a connect and a receive that each give up after a time the caller chooses, and that leave the socket as it was.

Right now sock_connect is a plain connect on a blocking socket, so how long it waits is up to the system. sock_recv is one recv, bounded only by the socket's receive time-out. Once a listing is rerun, reopening the link and reading the first reply both need limits the caller picks per call. A failed reconnect must not stall the retry loop. The socket's SO_RCVTIMEO is the wrong knob for this, because it is shared with every other read on that socket.

For the connect, I save the file flags and add O_NONBLOCK. I call connect, and on EINPROGRESS I poll for POLLOUT. When poll reports the socket ready, I read SO_ERROR to learn whether the connect worked, because poll also wakes on an error or hang-up. Then I restore the flags, so the socket is blocking again for the rest of the code. errno is set last, so the fcntl call cannot overwrite it. A time-out becomes EAGAIN, which net_last_error probably reports as TimedOut, as the header promises. That mapping still needs a check.

A send time-out on the connect might work on some systems, but it is less portable. select is already included, but it is limited by FD_SETSIZE, so I use poll. For the receive, I poll for POLLIN, then call recv with MSG_DONTWAIT, so a wake-up for end of stream or an error never blocks. In both functions a negative timeout counts as 0. If poll is interrupted, that counts as a failure and is not retried.

Callers such as ReopenConnection's open_connection_locked probably need to switch to the new connect, which I still have to look at. Tests should pin down the following:
- Refused: a connect to a port nobody listens on returns false at once.
- Socket restored: after any outcome the socket is blocking again.
- Nothing comes: a receive returns -1 with TimedOut after about the timeout, and returns at once for 0.
- Peer closed: a receive returns 0.
- Partial data: a receive returns what has come without waiting to fill `len`.